Sorting a large grid by a text column is fast in the grid model's direct path, but the column cache's rank building for the same kinds of columns is still slow. It keeps a full key per item and compares those keys during a stable sort, and those comparisons read text scattered over the heap. Rank building should sort text columns as quickly as the grid does, giving exactly the same order and ties. Separately, code holding an item index has no simple way to ask the grid model which row shows that item, or to learn that no row shows it.

Today the grid model keeps its fast text sort to itself. In an anonymous namespace it defines a struct holding the first twelve UTF-16 units packed into three 64-bit words, plus the row and an offset and length into one shared ushort buffer. Next to it sit prefixOf, which builds that struct, and prefixLess, which compares the words and falls back to a lexicographic comparison of code units in that buffer. directOrder uses these when the keys are plain texts. Meanwhile CColumnCache::buildRank fills a QVector of RankKey, stable-sorts an index array with rankLess, and assigns ranks by comparing neighbours. Every comparison there touches full keys, which is why it is slow.

The cleanest fix is to move the struct and both functions into the GridKeys namespace, which the grid model and the column cache probably both include already. The header comment and the note on UTF-16 code unit order go with them. Then buildRank can reuse the same packed words instead of copying the struct. I could write a second prefix struct local to the column cache, but then there would be two definitions that must stay identical. The order must also match what the grid sorts, since ranks stand in for that sort. Moving the code means directOrder changes only in names: it uses GridKeys::TextPrefix, GridKeys::textPrefix and GridKeys::prefixLess in its two stable_sort calls. The source file for GridKeys needs algorithm for std::copy and std::lexicographical_compare, and its header needs QVector.

In buildRank I will still reject the whole column if any key is not usable or its kind differs from the first key's kind. String and StringList keys go into a QVector of QString. Everything else goes into a compact record of double, qint64 and position. Texts are packed into prefixes, and ties on all three words fall back to comparing the QStrings themselves by row. That agrees with prefixLess, because both follow QString's code-unit order. Numbers compare by value when the kind is Double and by integer otherwise. Both paths use stable_sort, so equal keys keep item order as the grid does. Ranks go up only when the previous entry compares strictly less. An empty column leaves the kind as Int and leaves order and rank empty.

I also need the reverse lookup. rowOfItem returns -1 when there is no collection or the index falls outside collection->doc.items. Otherwise it returns rows.indexOf(itemIndex), which is itself -1 when the item is filtered out. That search is linear in the row count, which is probably fine for occasional lookups, but callers doing it in loops still need a look.

Tests should check that buildRank gives the same order and rank as the previous rankLess approach for texts that share their first twelve or more units, differ only after that, or are shorter than twelve units. They should also cover duplicate keys keeping item order, integer and double columns, and a column with mixed kinds staying unrankable. directOrder's ascending and descending results should not change. For rowOfItem, tests should cover a negative index, an index past the end, a filtered-out item and a visible one.